The two transport benchmarks each carry their own copy of the raw baseline exchanges: a plain TCP ping-pong, a COBS-framed exchange on a pseudo-terminal, and bulk transfers on the emulated USB device. The `--pin` CPU-affinity code is duplicated as well. The copies have already drifted; the USB baselines, for one, do not read the reply the same way. The baselines are what the link numbers are judged against, so each should be defined once. Each benchmark should supply its own request and reply size and keep its current command-line behaviour.

Right now bench_object defines three file-local builders that each return a bench::Exchange. rawTcp connects with bench::connectLoopback and calls bench::pingPong with kGet and a kReplySize reply buffer. rawPty opens the tty with bench::openRawPty, precomputes a COBS frame of kGet, and calls bench::ptyPingPong. rawUsb opens the device by serial text through vxusb, allocates one libusb transfer, and loops until kReplySize bytes have come in. In that loop it submits the IN transfer before the first OUT bulk transfer, then pumps libusb_handle_events_completed. The `--pin` branch in main builds a cpu_set_t for processor 0 and calls sched_setaffinity, printing a perror on failure. All of this needs fcntl, libusb, tcp, poll, sched and time headers, plus loopback.h and rawpty.h.

The other benchmark has near-identical rawTcp and rawPty, and its rawPty also forwards an asTheStream flag. Its rawUsb is synchronous: OUT, then blocking IN reads into an aUSB_READ_BUFFER_SIZE buffer. That means the "raw USB" baseline is measured two different ways depending on which benchmark you run. This is the drift that prompts the change. Each fix or tweak to a baseline currently has to be made twice, and it evidently was not.

I'll move the three builders and the affinity pinning into shared bench code behind a single raw.h. The builders take the request bytes and their length, and rawTcp and rawUsb also the reply size, as parameters, since kGet and kReplySize are per-file constants. rawPty keeps an optional asTheStream argument. bench_object passes nothing for it, so it probably defaults to false, which matches today's call to ptyPingPong without the flag. The pinning becomes one helper that takes the perror prefix, so bench_object still reports "bench_object: --pin". I keep the call sites' shape, compare("tcp", …), compare("cobs-pty", …) and compare("usb", …), and only swap the local builder for the shared one. The other file's rawTcp and rawPty become one-line wrappers over the shared ones. Keeping those thin wrappers there rather than inlining keeps its call sites untouched.

The USB variant is the part I have to decide deliberately. The shared helper can carry only one strategy. bench_object's comment argues for having the IN transfer already waiting, as the link's reader would be, and the synchronous form measures something slightly different. Whichever form the shared helper keeps, I need to check that both benchmarks' usb rows still compare like with like. If one of them now reports a changed baseline, I should note it in the commit message rather than let it pass silently.

Edge cases carry over from the current code. Partial USB reads must keep accumulating until the reply size is reached. A non-COMPLETED transfer status or a failed submit has to return false. Teardown must free the transfer and destroy the vxusb record even after a failed open. The TCP close runs on whatever fd the open produced, including -1 after a failed connect, as it does now. With the helpers moved out, bench_object drops the headers it no longer uses. I still need to confirm nothing else in the file relies on poll, time or sched. The other benchmark still includes libusb.h for its own use.

For testing, I'd run both benchmarks with and without `--pin` and `--no-exec`. Each baseline should still open, exchange and close, with no change in reply accounting. The usb rows must complete their reopen schedule against the emulated device, and a forced failure to open should make the exchange report false rather than hang.